The preferred-languages override in the NSBundle shim guards its state with a plain standard mutex. Static thread-safety analysis therefore can't check that every access to the overridden language list holds the lock. Move this code onto the project's annotated mutex, so that unguarded reads or writes of the override fail at compile time.

Today `Override` pairs a `std::mutex` with an optional vector of languages. The three places that touch that vector take `std::lock_guard` on it: `NSBundle::preferredLanguages`, `setPreferredLanguages` and `clearPreferredLanguages`. Nothing ties the vector to the mutex, so clang's analysis can't flag a future access that forgets the lock. I'll switch to `tessel::Mutex` from base/mutex.h and mark `languages` `GUARDED_BY(mutex_)`. I'm renaming the member to `mutex_`, matching what the annotation refers to. Each lock site becomes `tessel::MutexLock`.

The `<mutex>` include goes away. I should confirm that nothing else in the file still needs it. I should also check whether `<optional>` and `<vector>` reach this file another way. Every current access to `o.languages` happens under the scoped lock. `preferredLanguages` copies the vector out inside the inner block and only then falls back to `languagesFromLocale()` after releasing, so the annotations should compile cleanly. I should grep for any other use of `Override::mutex`, since the rename would break it. Existing language-override tests should keep passing unchanged. The real check is that a build with `-Wthread-safety` stays warning-free.